When an event handler throws during an archive listing, Activate swallows the exception and just returns false. The caller cannot tell a handler's own failure from a damaged archive. The handler's exception should reach the caller, with deactivation and closing still happening, so that the next listing starts cleanly.

Today Activate catches E_RAISE and bad_alloc, and it also catches everything else under catch (...), turning that into ok = false. It then calls OnDeactivate inside its own try/catch and closes m_source at the end. So an exception thrown from OnRead or any other handler disappears into a plain false. A caller such as the disk scanner cannot separate "the archive broke off" from "my own code threw". The scanner is about to use Activate's result, together with the code it gets from OnError, to record damaged archives, so this mix-up would file handler bugs as damaged archives.

I'll let E_RAISE and bad_alloc stay as reported failures. For anything else, I'll fire OnDeactivate if the listing got activated and then rethrow. The close has to happen on every path, including a throw from OnDeactivate itself, so a small local RAII closer is cleaner than repeating Close in each branch. OnDeactivate is no longer wrapped, so its own exceptions also reach the caller. A test should throw from OnRead and pin down several things: the exception propagates, there are exactly two reads, one deactivation and no OnError calls, and a second Activate on the same lister then succeeds with the full member count.